The news screen keeps its own copy of the feed list, loading, templates and networking, separate from the shared news model. The screen should draw everything from the one model, so feeds load once and read state stays consistent. To do that it needs to know, for each row of the model, which feed that row belongs to.

Today NewsModel::data answers for the title, date, section name, read flag and placeholder. It already resolves each index to a row with a feed and an item, but it never exposes the feed's position. The section role gives only the feed's name, and names need not be unique, so a view that wants to look up the parsed feed or group rows by feed cannot do so reliably. The controller now takes a NewsModel reference and drops its own NewsFeedList and network manager. It needs a stable key per row, which I will pair with feedList() and feed(int) in the header.

I will add a FeedRole that returns row.feed, the feed's index in the list counting from 0, and register it in roleNames as "feed" so QML can use it too. Placeholder rows carry a feed as well, so they report it. A test should check that every row, placeholders included, reports the index that matches its section, and that roleNames contains "feed".